Transient assembly supports only backward Euler for capacitors and inductors. That integrator is heavily damped, so ringing and resonance in switching circuits decay too fast. We need a transient system for one step that can integrate the energy-storage elements with trapezoidal or BDF2 (GEAR2 treated as trapezoidal) from the last two solutions. Everything else should stay stamped as it is today. The resulting matrix must keep the backward-Euler sparsity pattern so existing factorisation reuse still holds. For now this only needs to exist and be testable; transient runs need not use it yet.

Today the assembler has one transient entry point. It takes the previous solution `x_prev` and a step `dt`, and every reactive element gets a backward-Euler companion: the capacitor conductance is C/dt and the inductor branch row carries L/dt. The transformer stamp has the same shape, taking `x_prev` and `dt`. A second-order method needs more state than that. BDF2 needs the solution two points back and, strictly, the previous step size. Trapezoidal needs the previous element current. For a capacitor in MNA that current is not an unknown, so it must come from somewhere.

Rather than widening every signature with loose vectors and doubles, I want a small history record. It holds `x_prev`, `x_prev2`, `dt_prev`, a `has_prev2` flag and `t_prev`. `t_prev` is carried for callers, but the companions do not read it, and the comment should say so. The new assembly overload takes this record plus an `IntegrationMethod`. That enum probably lives with the simulation records, so the header needs that include. Any method value other than BDF2, Trapezoidal or GEAR2 falls back to backward Euler, which gives a predictable default.

I keep the new companions on exactly the positions the backward-Euler stamps use, and keep stamping everything non-reactive from `history.x_prev` as before. That way the matrix pattern is identical to the backward-Euler assembly, and a cached symbolic factorisation stays valid whatever the method. This is why I don't add a capacitor-current unknown for trapezoidal. Instead the trapezoidal capacitor uses 2C/dt and estimates the previous current as a backward difference of its voltage over `dt_prev`, taking zero when no second point exists. The trapezoidal inductor uses (v + v_prev)/2 = L(i − i_prev)/dt, and since the branch current is an unknown it needs no estimate. BDF2 uses 1.5C/dt for capacitors and −1.5L/dt on the inductor diagonal, with equal-step coefficients. I am knowingly not correcting for `dt != dt_prev` here, and the doc comment states it.

The edge cases are the first steps and sizes. BDF2 without a second point degrades to backward Euler, and the trapezoidal capacitor degrades to a zero prior current. A `check_history` helper validates that `x_prev` has `num_unknowns()` entries, and that `x_prev2` does too only when `has_prev2` is set, so callers can leave it empty at start-up. The implementations go in the source file next to the existing stamps. The transient loop is deliberately left alone for now and still needs a look before it is wired in.

Tests should pin several things. With BackwardEuler, and with an out-of-range method value, the history overload must give the same J and b as the old overload. For every method the pattern must equal the backward-Euler one. BDF2 without a second point must match backward Euler. On a single RC and a single RL, the diagonal and right-hand side must show 2C/dt, 1.5C/dt, the trapezoidal inductor relation and −1.5L/dt. A mis-sized `x_prev` or `x_prev2` must be rejected, except that an empty `x_prev2` is accepted when `has_prev2` is false.